The drop and open-files handling in the main window reaches straight into the order list widget. It uses that widget to find the row under the pointer, to count the rows and to insert the dropped names. The order list should be owned and operated by its own panel, so the window only asks the panel for a drop row, a row count, or an insertion. Behaviour must not change. A drop lands at the row under the pointer, or at the end when there is none. Opened files are appended at the end. The names still wait for the user to confirm.

At present dropEvent maps the event position into List2's viewport and calls indexAt. It turns the resulting index into a row, falling back to List2->count() when the index is invalid. openFiles and placeDropped also use List2->count() as the order length. takeDropped then calls List2->insertItems with the row clamped by std::min against the current count. That clamp matters because the insertion runs later, from a zero-delay single-shot timer, and the list may have changed in between. Every caller depends on the widget's internals, so the window is tied to it being a QListWidget.

I will route these calls through panel_, which lives in OrderPanel. It needs three operations. orderRowAt(this, point) gives the row under a point in window coordinates, or the end. orderRows() gives the count. insertIntoOrder(row, names) inserts the names. The panel must keep the clamp to the current count at insertion time, since the row is computed before the deferred call. The invalid-index fallback to the end also has to move into orderRowAt. I could instead expose the list widget through a getter, but that only hides the same coupling. Computing the row now, before placeDropped, is fine because it is only a number. The old code read the index first too.

The QListWidget include can then leave this file. Other code that still touches List2 needs a look, and so does how panel_ is constructed and owned. Tests should check that a drop over row n inserts at n. A drop below the last item or in empty space should append. A row that is stale by insertion time should be clamped to the end. openFiles should append, and a refused drop should insert nothing.